The branch-free refusal check in gather_as's vectorised block loop (range and NaT, done in 64-bit shifts) lives inline in a lambda. Other loops that want to check a block at once cannot use it without copying the shift tricks and their explanation. I want it available as a reusable piece next to to_axis and not_a_time, with the same behaviour, so copies cannot drift apart.

Today the convert lambda in gather_as works out, for each element, whether an integer S would be refused going to integer axis K. A signed source to uint64 is refused when it is negative. An int64 time to int64 is refused when it is NaT, found as u & ~(u - 1) equal to 2^63. A uint64 to int64 is refused above 2^63 - 1. It uses shifts of 64-bit lanes because the baseline x86-64 vector set has no 64-bit comparisons. That knowledge belongs with to_axis and not_a_time, where the refusal rules are defined. So I am moving it into a constexpr noexcept template, refused_bit<K>(v, time), placed after not_a_time and returning a uint64 bit to OR into a block accumulator.

It has to stay branch-free and keep exactly the same cases. Every other pair returns 0. It carries a static_assert that both types are integral, so the caller guards with if constexpr (std::is_integral_v<S>), because float-to-double sources also pass through that lambda. The comment moves with it, including the note that a coordinate's NaT counts as negative here and that the exact path explains why. A test should check each case at the edges: -1, the int64 minimum with time set and clear, 2^63 - 1, 2^63, and narrow signed negatives to uint64.